The update-job test helpers still name their private members with an m_ prefix. Across the CLI, bench and tool code, members are moving to a trailing underscore, with sorted include groups and comments rewrapped to the formatter's line length. The helpers should follow the same convention so the codebase reads consistently and the formatter stops flagging style drift. Behaviour must not change.

This file holds two small doubles. QuietHost is an UpdateJobHost whose window records only the local package path and whose Snapshot returns that window. OneChannelOpener is a HidPortOpener that hands its one prepared ReportChannel out of open by moving it. Their private members, m_window and m_channel, use the old prefix style, while the hosts elsewhere in the CLI and bench code are being renamed to window_, device_, snapshot_ and similar. The public succeeded flag carries no prefix, so it keeps its name and tests that read it need no edits. I am limiting this to a mechanical rename, window_ and channel_, and leaving the interfaces, the comments and the logic alone.

The one detail to watch is OneChannelOpener::open, which moves out of its member, so a second call returns null. The rename has to keep that move exactly as it is. Both members are private, so nothing outside these classes can refer to them. Still, I will grep the file for any remaining m_window or m_channel so nothing stale is left behind. No new test is needed. The existing tests that drive jobs through these helpers should build and pass unchanged, and that is the check that the rename preserved behaviour.